The level-file test claims every broken rule is named, but several rules are only checked along one axis. A grid too small is tried only with width 2, a floor on the border only on the right edge, and a spawn point outside the grid only past the right side and above the top. If the loader mixed up width and height, or checked only one bound of the y range, these tests would still pass. Each of these rules should be pinned on both axes.

The table in EveryBrokenRuleIsNamedAndTheEdgesOfEachRangePass lists level texts: width, height and a count N, then the grid, then the spawn points. Each entry has a flag and the message the loader should give. For the size rule, the only failing case is "2 3 ...", a width of 2, which expects "at least 3". For the border, the only case puts floor at (2;1) in the middle row's last column. The spawn cases fail at x = 3 and y = -1. So a loader that compared only the width against 3, walked only the left and right columns, or tested y only against zero would pass the whole table. These are the usual mistakes when one axis is copied from the other.

I'll fill in the missing side of each rule in the same style, next to the case it mirrors. One entry uses a 3-wide, 2-high grid with six cells, all wall, so the height is the first fault; it expects "at least 3". One entry is a 3×3 room whose bottom-middle cell is 0, so it expects "border cell (1;2) is floor". This also checks that the message is written as (x;y) for a cell on the bottom row. One entry is the valid room with a spawn at (1;3), one past the last row, expecting "spawn point (1;3) is outside the grid". With the existing (3;1) case, this covers both upper bounds at exactly the size.

Each new text must break only the one rule it is meant to test. Otherwise an earlier check could answer first and the message would not match. The short grid is all wall, with no floor cell, just like the existing 2-wide case. The bottom-border room keeps its centre floor. The spawn case reuses the valid room. I am only adding tests here. If any of them fail, the loader needs a look for that axis.